The soak reminder's check functions put up the reminder box themselves, right in the middle of a count. Then a box can stand over the board's incoming bytes, and a count key press under it is not read or refused properly. The checks should only decide whether the reminder is due. The screen should show the reminder box the same way it shows every other box of the count, once the end of test is handled.

Today CheckSoakReminder calls ShowSoakReminder and returns 1 when the elapsed days reach the limit, DeviceTestTimes is nonzero and the user level isn't 3. CheckSoakAfterSample likewise shows the box when DeviceTestTimes reaches SetSoakTimes. So the decision and the modal box are tied together, and the box comes up from wherever the check happens to run. I'll make both functions pure: return the same 1/true under the same conditions and show nothing. The caller decides where the box goes. The count screens then have to show the reminder themselves on a true result. I still need to check each caller so none silently drops the reminder.

The unit tests currently clear `shown` per case and expect one shown box per due case. Instead I'll keep checking the return values across all cases, including the bad date "2026-2-31 9:30:0" and the empty string. Then I'll assert that `shown` stays empty, both here and after the count-limit test.